Each colour pass of the planet run takes the square root of every cell of the 512 × 512 star image twice. It does this once to find the channel's weight and again when it adds the weighted amplitude into ColourGrid. That doubles the costliest part of accumulating a channel, three times per colour run. The square roots should be taken only once per pass. Everything else must stay the same: the weights keep each channel's picture total, a black plane still gets weight 0 and stays black, only the pass's channel changes, and Grey adds nothing.

Today `PlanetRun::accumulate` zeroes all three weights. It then calls `ChannelWeight` for the pass's channel, which runs `gridTotal<true>` over `StarGrid`, summing sqrt of every data-area cell. With SSE2 this uses two `__m128d` accumulators, so four interleaved sums. The weight is `total / amplitude`, forced to 0 when the amplitude is not positive or the quotient is not finite. After that, `AccumulateColour` walks the grid again. Because only one weight is non-zero, it takes the single-channel path, and that path computes `sqrt` of each row a second time before multiplying by the weight.

The root cause is that the weight depends on the sum of the very square roots the accumulation needs, yet the two steps are separate functions that do not share them. I want one operation in the colour code that owns the whole per-channel step. It takes each square root once and keeps it in a buffer while totalling it. From that it derives the weight, sets the other two weights to 0, and then adds `amplitude × weight` into the chosen channel from the stored values. The buffer is a grid-sized vector, about 2 MB, so `PlanetRun` should hold it as a member sized in its constructor and pass it in. Nothing grid-sized should be allocated per pass.

I could instead keep `ChannelWeight` and cache the roots in a static, or have `gridTotal` return them. Either way the coupling would hide in this file, and the weight would still be computed apart from the accumulation that depends on it. Once the square-root total moves into the colour code, `gridTotal<true>` has no caller. `gridTotal` can then collapse into a plain `starTotal` without the `Root` template parameter. `ChannelWeight` goes away along with its declaration.

Edge cases. The new total has to be summed in the same four interleaved sums as before, so weights do not drift by a rounding step. A black plane gives a total of 0, and the weight must still come out as 0, not NaN or infinity. The single-channel row code in the colour file should take precomputed amplitudes, and choosing the channel by index keeps the inner loop tight. The multi-channel `addRow` path and `StartColour` must not change. `PlanetPlane::Grey` must still add nothing to ColourGrid.

The existing planet colour test calls `ChannelWeight`, so it must move to the new call and include the colour header. It should pin down several things. The returned weight must equal 1000 divided by a straightforward sum of sqrt over the data area. `WeightGreen` must be set while `WeightRed` and `WeightBlue` are exactly 0. A cell such as (257, 257) must gain sqrt(star) × weight in green and leave red at 0. A cleared `StarGrid` must give a weight of exactly 0. The rest of that test, which runs `PlanetRun` over a picture with no blue, should keep passing as it is.